The step in the insert-run recovery that decides which of the items the target made are copies of the inserts a cut-short run sent out is buried inside the routine that finds the run's landings. It mixes the matching rules with item-list and position lookups, so it cannot be read, reused or tested alone. I want that matching available as a separate piece that takes only what was sent, how many items were made, a way to fetch each one, and whether the user changed it since. Its results must be exactly the same as today.

Today FindInsertRun does everything inline. It builds `made` and a uid-to-position lookup, wraps access in `itemOf(made[j])`, and defines `changedSince` from `early`, `log` and `after`. Then it runs the whole matching: a `fits` matrix over sent × made, limited to `kReach` = 64 on either side, filled by `kin` and, failing that, `ops.compare(...) != SYNCITEM_DIFFERENT` with both files seeked back to 0 before and after. Next come `alikeToOther`, the `fill` lambda over gaps, the `keepOrder` walk that skips a pair when `i - gapI > j - gapJ` unless `sameItems` holds, and a final unbounded `fill`. Only the `copyOf` vector leaves that block.

The matching itself needs very little: `ops`, `s`, the `sent` buffers, the count of made items, a way to get item j as an `AbsFile*` (null when gone), and the changed predicate. Everything about positions, the log and the `early` set is the caller's business. So I'll lift the block into a function in an anonymous namespace, `matchCopies`, and have it return `copyOf`. The explanation of how copies are matched moves onto it, and FindInsertRun's comment just refers to it.

I'm taking the item accessor and the changed predicate as template parameters rather than `std::function`. The accessor is called inside the fits loop up to about 129 times per insert, and batches reach 1,024 inserts. That isn't dominant next to parsing two cards per comparison, but a template costs nothing and keeps the call sites lambdas. It also lets a test feed plain indices over a vector of files without building ItemLists or pairs. A member function would drag in the class. A free function in an anonymous namespace keeps it file-local.

The logic has to come over unchanged, including the subtle parts. `fill` stops at the first item that is neither inside an equal-length bounded gap nor changed-and-unclaimed-by-another-insert. `alikeToOther` scans every other insert's row of `fits`. The skip in the `keepOrder` loop uses `sameItems` on `item(j)`, so I pass the accessor result rather than calling `itemOf` again. Null items must still be skipped when filling `fits`. `changed(j)` can still be true for a gone item, because `changedSince` treats `!itemOf` as a change. `sameItems` never gets a null item in the loop, exactly as before, since `keepOrder` only yields pairs where `fits` is set, and those items were non-null. The seek reset around `ops.compare` stays, so later readers of both files still start at 0. `changedSince` stays in FindInsertRun, shortened to a one-line comment, and the call passes `[&](size_t j) { return itemOf(made[j]); }`. `last`, `all` and the landing loop after it read `copyOf` the same way as now, so they need no change.

A test should pin down the cases the rules exist for. An equal-length gap bounded by alike pairs is filled one by one regardless of change. An unbounded tail stops at the first item not changed since. An item alike to a different insert ends a fill. An alike-only match that would leave earlier inserts without items is rejected, while a `sameItems` match is accepted across such a gap. Inserts beyond `kReach` of an item never match it. Running the existing insert-run recovery tests should show identical landings, since the only caller change is the extraction.